The client connection applies incoming track datagrams and chat reads to the document, and nothing else can observe that traffic. We want a way to record or inspect what the client actually receives from a server: each accepted track datagram, each chat read after log-on, and the moment of joining with the server's configuration block. Recording sessions and replaying or diagnosing them depends on this, and it must not change how the client behaves today.

Right now OnDatagramReadable does all the work itself. It takes the contact lock, feeds the bytes to a protocol::TrackDatagramReader, and calls document_.UpdateContact for every entry, working out friendliness from clientState_.isBlue. FinishLogOn sets the side, the AWACS adjustment, the centring command and the log-on time inline under the lock. HandleControlRead passes post-handshake bytes straight to HandleChat. Because the decoding and the side adoption sit inside the connection, nothing else can see the raw received bytes. A replay path would also have to duplicate this logic.

I'll move track application into a TrackIntake that is built from the document, with Reset and Apply that returns the record count. Side adoption goes into a shared AdoptSide. I'll add an optional, non-owning ReceptionTap pointer, set with SetReceptionTap. It is called just before each accepted non-empty datagram is applied, on each chat read once the handshake is done, and in Joined with handshake_.Block(). I'm not using a Qt signal because the tap has to see the exact byte span synchronously, before the buffer is reused. Refused and empty datagrams never reach the tap. ConnectToServer must reset the intake. JoinedConfigBlock exposes the block once joined. Tests should check that DatagramApplied counts stay the same and that the tap sees the accepted bytes in order.